Importing a large HTML body is slow, and a good part of the time goes to the HTML parser's memory handling. It makes hundreds of thousands of small allocations while building its tree, and freeing that tree afterwards walks every node again. Large pastes and documents should import noticeably faster, without changing what gets imported. Once the import is quicker, the per-import limit on added items (MaxRuns) should also rise from 100000 to 500000, so that big documents are cut off with the notice less often.

Right now HtmlReader parses with gumbo_parse_with_options using the default allocator. It keeps the result in a unique_ptr whose deleter calls gumbo_destroy_output. Every node, attribute vector and text buffer gets its own malloc, and teardown frees them one by one. The tree only lives for the length of a single Walk, so that per-object bookkeeping is wasted. Gumbo's options accept an allocator, a deallocator and a userdata pointer, so I can route all of the parser's memory through an object local to the import.

I'll write a small bump arena. It hands out memory from 1 MiB blocks held as unique_ptr arrays of std::max_align_t, and it rounds each request up to alignof(max_align_t) so any node type is correctly aligned. A request larger than a quarter of a block gets its own block, sized to the rounded request plus one element. That stops one big text buffer from wasting most of a fresh block. Release does nothing. The arena sits on the stack next to the options, and when the function returns its destructor frees everything at once. That means I must drop the gumbo_destroy_output deleter and keep only a raw pointer to the tree. Calling destroy would only reach the no-op deallocator, so it would waste a walk, and that walk is the cost I want gone.

The trade-off is that buffers gumbo grows and frees along the way stay in the arena until the end. That can add roughly as much again as the tree itself. I think that is acceptable, because MaxTextBytes already caps the input. I'll write this down in a comment above the class. A zero-size request rounds to zero and gets a pointer into the current block, which is fine for a no-op free. The arena must outlive Walk, and it does, because both are in the same scope.

Since the import gets cheaper, I'm raising MaxRuns from 100000 to 500000. Tests should check that a large multi-megabyte body still imports the same text and styles, and that capped input still ends with the notice. They should also check an input with a single very long text node, which takes the oversized-block path.